The HTTPS server runs on Boost.Beast, yet every handler still speaks cpp-httplib's request and response types. Each request is copied into an httplib::Request, with all its headers and body. Each answer is copied back header by header. A handler's wish to close or drop the connection travels through a side slot set by a free function instead of with the answer. Per-verb registration and a fake content reader also linger. Handlers should read the request and fill the answer in Beast's own terms, with the connection's fate carried on the answer, so the httplib dependency can go.

Today the connection, once its request is read whole, calls toHttplib. That builds an httplib::Request: method and target as strings, the path decoded with httplib::detail::decode_url, the query parsed with parse_query_text, every header copied into the multimap, and the body moved in. A worker runs dispatch, which fills an httplib::Response. answer() then rebuilds a Beast response from it. It clamps the status to 100–999 or uses 500, inserts each header, and sets the length and body. The connection's fate comes back from takeAfterAnswer(), a side slot that dispatch clears before running the handler and reads after it, probably per thread. Routes are keyed by method strings, with separate Get/Post/Put/Patch/Delete registrars. Body-taking handlers also get a ContentReader that only replays the body already held in memory.

All of that is adaptation, not function. The Beast parser already holds the message we need. I can keep it whole in our own Request, with the decoded path, the params and the regex matches beside it. Handlers then read headers straight from it. The reply becomes our own Reply, wrapping an http::response<string_body>, and answer() moves that message into the outgoing slot instead of copying into it. The fate belongs on the Reply as its after field, set through endConnection. That removes the hidden channel, and dropConnection can take the Reply. One registration, route(http::verb, pattern, handler), replaces the five registrars. Every handler already has the body in req.message, so the reader shim and the two handler types collapse into one.

I could keep httplib::Request as a plain struct and only drop the network side. But the copy costs and the decode helpers from httplib::detail would remain, and the side slot would still be needed. A small URL module with percentDecoded and parseQuery covers what httplib::detail did for the target.

Edge cases come next. HEAD still maps to GET for matching, now compared as verbs. In answer(), content_length takes the body's size before a HEAD body is cleared, so the length stays as it would be for GET. Statuses below 200, 204 and 304 still get their body emptied. The old `-1 → 200` fixup goes away: the Handler comment promises the reply is 200 unless the handler sets another, so Reply must default to that. The status clamp goes too, because the status is read from the message with result_int(). When a handler throws, dispatch resets the Reply to send a 500. It must first save and restore `after`, so a handler that called dropConnection before failing is still dropped. refuse() now marks its reply Close directly.

Other code has to move with this. The storage handlers switch to Reply, and quoteForVersion rewrites reply.message.body() in place. HttpReplies builds sendJson and sendError on a shared send that sets Content-Type and gains sendText for plain-text faults. The header no longer includes httplib.h. Every registration site has to change to route with a verb, and that still needs a look across the project.

Tests should pin down several things. HEAD on a GET route must answer with the GET's Content-Length and no body. An untouched reply must go out as 200. A missing route must give 404, and setNotFound can amend it. The path must be percent-decoded before the regex match, with query params parsed. A handler that calls dropConnection and then throws must still have its connection dropped. A plain throw must give a JSON 500 and keep the connection open.